The host window can only come up once a line to a module has opened. If the port is wrong, the module is missing, or no line is named at all, the run ends with an error. Nothing in the window lets the user connect, disconnect or switch lines, and the host does not remember which line was used last.

A window the user watches should open anyway. It should connect to the line named on the command line, or else to the one used last while it is still there, or else ask the user to pick one. The user should be able to disconnect and connect elsewhere. Connection failures should appear in the status line instead of ending the run. Batch runs and `--set` runs should keep connecting before they start and keep failing with a non-zero exit code.

Today `start()` loads the plugin and then chains `openLine() && applySets() && buildWindow()`. `openLine` loads the module catalog into a local object, unless a description file is named with no port. It then opens a `ModuleLine`, and any failure fails the whole run. `buildWindow` creates the window and wires everything to that one line: the `PageBuilder`, `LineView`, `PageGuard` and `ConfigActions`, plus the `currentChanged` handling. So the line lives exactly as long as the session. The window cannot exist without a line, and the destructor has to tear the pieces down in a hand-kept order: pages first, then models, then the line.

To let the window connect and reconnect, everything tied to one line has to be replaceable as a unit. That means the line, its pages, the line view, the guard and the configuration actions. I could add reset methods to each part and re-wire them, but then every reconnect has to repeat the fragile teardown order. I'd rather move that group into one `LineSession` object whose destructor takes the modules out of the window and then drops the parts in order. Replacing a line then becomes resetting one pointer. HostSession keeps what outlives a line: the plugin, the catalog, the window and the command-line run.

There are now two ways to connect. A batch run, or a run with `--set`, still connects synchronously through `open()` before the event loop, because `applySets` and `CommandLineRun` need a live line. An interactive run without sets creates only the window in `start()`. It then connects from the event loop through `connectAtStart`, and the single-shot timer picks that slot whenever there is no command-line run. The catalog becomes a member and is always loaded, because the Connect dialog needs its names. A load failure is still tolerated only when a description file is named without a port.

The edge cases need care. The line reports `connectFailed` from inside its own signal, so destroying the session there would delete the sender mid-emit. I defer the reset with a zero-delay timer and check that the failing session is still the current one. When the remembered line fails, or is no longer available, I reopen the dialog with that setup preselected and the reason shown. A simulated module named on the command line with no port, as `run.sh` does, must not be saved as the line to reuse next time. `saveState` must now cope with having no session and no command-line run. `finish` resets the command-line run before the line session, since it holds a pointer into the line. The `pageMade` handler starts recording only when a command-line run exists.

Other code has to follow. The header needs the new members and the `Origin` enum. `RememberedConnection`, `ConnectDialog`, and the `HostWindow` pieces I rely on (`connectRequested`, `disconnectRequested`, `showStatusLine`, `clearModules`) probably need adding or checking. The axis key logic moves into `LineSession`, along with freezing simulated live readings for `--dump`.

A test should pin down these cases:
- A start with no options and nothing remembered opens the dialog.
- A remembered but unavailable line opens the dialog with the reason.
- A remembered line that fails to connect leaves the window up, shows the error and reopens the dialog.
- Disconnect remembers the axis and shows "Disconnected".
- A command-line simulated module without a port is not remembered.
- Batch runs with a bad line still exit with a failure code.
- `--set` values are applied before the run starts.